Pixel rows written through the DIB row writer only reach the target bitmap when the writer is destroyed. Callers have to wrap it in std::optional or close a scope just to commit the rows, which is easy to get wrong. Committing should be an explicit, visible step.

Today TDIBWriter hands its rows to the raster as a side effect of its destructor. BuildDitheredRaster has to hold the writer in a std::optional built with std::in_place, then call writer.reset() before returning raster, with a comment explaining why. The FrameRaster test gets the same effect from the closing brace of its inner block. Neither the optional nor the brace says that "this is where the bitmap gets filled". Keeping destructor-driven commit and documenting it better still leaves that trap, so I'm adding an explicit StoreToBitmap() call. The writer's declaration comes from gif/DIBRows.h, so both users include that header. The dithered path then holds a plain TDIBWriter, calls writer.ScanLine directly, and drops the optional include.

I still need to check what the destructor does once store is explicit. It must not store a second time or touch a raster that was already handed over. The test fills the writer from frame.RowAt for each of the 3 rows, then compares the written bitmap with the one built by the frame. It should now call StoreToBitmap() inside the block, so the comparison depends on the explicit commit and not on destruction order.